The sources have drifted into mixed formatting. Include blocks mix system headers, project headers and other groups in no fixed order. Some lines run far past the width other code keeps to. Trailing comments after a closing namespace and after fields are spaced differently from file to file. Constructors and wrapped expressions are laid out inconsistently. This makes every review noisy, because unrelated layout changes show up beside real ones. I want the code brought to one consistent house style across the project, with no change in behaviour, so that later changes show only their substance.

Right now the sandbox file puts `sys/resource.h` and `sys/wait.h` in among the C++ and POSIX headers such as `<atomic>`, `<csignal>` and `<poll.h>`. Several statements run well past the width the rest of the code keeps: the `kSystemFolders` initializer, the `--proc`/`--size`/`--tmpfs` chain in `bubblewrapArguments`, the tuple list in the cgroup setup, and the `/sys/fs/cgroup/%1%2` path in `ownCgroup`. The end of the anonymous namespace uses one space before its comment. `Sandbox::Service::Service()` is squeezed onto one line with an empty body. The other files show the same patterns: include groups in arbitrary order in the verifier and the bank-damage test, trailing field comments aligned by hand to different columns, and `add(...)` calls with lambdas wrapped in three different ways.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to settle on one style and apply it mechanically everywhere. Wrapping lines by hand would only create a new kind of drift. The style I'm applying is as follows. System `sys/` headers go in their own group ahead of the standard ones. Project headers come first in sorted order, then `core/`, then `widgets/`, then the form headers, each group separated by a blank line. Lines wrap at roughly 120 columns, with continuation indented by four or aligned with the expression it continues. Trailing comments sit at least three spaces after the code, aligned across consecutive lines. Constructor initializer lists go on their own line with braces below. Function arguments that carry multi-line lambdas start the lambda on its own line.

This has to stay a layout-only change, so I need to be careful in a few places where order carries meaning. `kSystemFolders` becomes two rows, but the eight paths must stay in the same sequence. The bubblewrap argument chain is re-broken, but every token must stay in the same order: `--proc /proc`, then `--size` with `kScratchBytes`, then `--tmpfs /tmp`. Bubblewrap reads `--size` as applying to the following `--tmpfs`. In `Sandbox::run`, the `+ QStringList{...} + arguments` continuation only changes its indent. In the bank-damage cases, each `add` call must keep its name, its lambda body, its `Outcome`, and any `mentions` list unchanged.

Reordering includes is the one place a pure formatting pass could change what compiles. A header might silently rely on something included before it. In the verifier, `CompileServer.h`, `Sandbox.h` and `TerminalText.h` move ahead of the Qt headers, and `core/AnswersText.h` moves up too. In the test file, `ExclusiveLockHolder.h`, `FixtureBank.h`, `ReadDenial.h` and `core/TextLines.h` move ahead of the widget headers. If any of these fails to compile on its own, the right fix is to make that header include what it uses, not to keep a fragile order.

The rest of the project should get the same treatment in the same pass, so the style doesn't differ between files already touched and ones not yet touched. The other files I'm changing include the compile server and its wrapped `compileAlone` call and error message. Ideally the style lives in a configuration the build or editor picks up, so future edits stay consistent without anyone thinking about it.

For verification, a full rebuild must succeed with no new warnings. The existing tests should pass unchanged, especially the bank-damage cases and anything that runs programs through the sandbox, since those exercise the reflowed argument lists. Running the formatter a second time over the result should produce no further changes. A diff that ignores whitespace should show only include moves and line breaks.